Distribution names in the written input file can collide. A name made up for a generated distribution is only checked against the discrete-field uses recorded so far, not against the model's own discrete fields or other generated names. A field used with two sets of column types, for example as a shell offset ("ratio") and as a thickness ("length"), is written twice under one name, and the section keyword still points at the bare field name. Every distribution should get a name of its own, and every keyword should refer to it by exactly that name.

Today `Register` records a use of a discrete field (field, owner kind, owner, users, components) and returns nothing, so a caller such as the offset branch of `aif_SectionGroupStep::Offset` writes the raw field name into the section. `UniqueName` gathers the `field` of each recorded use into a set and appends "-1", "-2" and so on until the name is free. It never looks at the model's discrete fields, at names handed out earlier that were not recorded as uses, or at the column types. Two uses of one field with different components therefore end up as two distributions with the same name, and a generated name can shadow a model field that has not been registered yet.

I want a single source of truth for names: the write's distribution-name registry on `aif_ModelInfo`, reached through `DistributionNames()`. `Register` asks it for the use's name with `FieldUseName(use)` and returns that name whether the use is new or already recorded, so the caller writes what the registry assigned. `UniqueName` simply calls `NewName(base)`. Rebuilding a set on every call would stay blind to names given outside the use list, so I am not keeping it. Because the name is taken before the matching loop, I need to check that `FieldUseName` returns the same name for an equal use, so that a repeated use does not take a fresh suffix. With the set gone, the `<string>` and `<unordered_set>` includes go too.

Callers need changes. The offset case uses the returned name. The geometry-thickness names pass through `UniqueName`. "*Nodal Thickness" has no name of its own, so those paths should use `FreeName` and not take a name from the registry. Tests should pin down these cases: a field used as an offset and as a thickness yields its own name plus its name with "-1"; a generated name avoids a model discrete field's name; and a repeated identical use keeps its first name.